The reports assume the fit they lead with is always a Gumbel one, taking maximum likelihood first. Now that the GEV can be the headline, chosen by the likelihood-ratio test or by the user's order of families, the text and HTML reports need one shared idea of what the headline is. They should show it first, name its family and method, label return periods with their unit (years or months), and use one interval form, marking a negative lower bound on data that cannot go below zero.

Today this header only has ranked_methods, which gives the Gumbel methods in a fixed order: mle, then lmom, then ls. The text report has its own local Column struct and table_columns, which put the Gumbel methods first and the GEV ones after. The HTML report picks the summary's periods from ranked_methods(...)[0]. Each also has its own with_interval, and the two differ: one treats NaN and infinity separately, the other falls back to the bare value when a bound is not finite. Once a headline can be GEV, "first Gumbel method" is the wrong fit to lead with, and keeping two copies of the column logic would let the two reports drift apart.

I am moving Column into the header as FitView and adding level_period, because the headline now carries the return period of a given level for both families. fit_views orders the fits as the headline first, then the rest of its family, then the other family. I use stable_partition so the family's own order stays intact, and GEV fits are included only when present with no error. headline_view returns an empty name when there is no headline, so callers such as summary_periods can fall back to the peaks-over-threshold levels. headline_title, period_unit, period_label, headline_interval and nonnegative_levels give both reports the same wording. headline_interval prefers the profile-likelihood bounds and marks a delta-method lower bound below zero with "*" when the levels are nonnegative. That replaces both copies of with_interval.

Tests should cover these cases. With the GEV as headline, its mle comes first, then gev lmom, then the Gumbel fits. When the GEV fits failed, the Gumbel fits appear alone. An empty headline gives an empty name and an empty title. Month blocks are labelled "months". A negative delta lower bound gets its "*" only when the sample has no negative values.